The chart-writing helper in the analyse command takes a `Session` argument it never uses. The only thing it does with it is a `(void)session;` cast to silence the compiler. This misleads readers into thinking chart output depends on session state, and it forces callers to pass a session they don't need for this step. The helper should take only what it actually uses. While I'm here, one overlong help-text line for the `--inspection` flag should be wrapped to match the surrounding formatting. User-visible behaviour must not change.

`WriteChart` receives a `Session`, a `CTessmolDoc`, the output path, width, height and `ChartOptions`. It fills a `ChartInput` from the document's structure, the `structureLoaded` flag, the options and a rectangle inset by 10 pixels. It then picks SVG or another surface from the file extension. The session is never read. It is only cast to void, which looks like a leftover from an earlier signature. The right fix is to drop the parameter rather than keep the cast or add a comment explaining why it is there. An unused parameter in a file-local helper has no reason to stay.

The one call site in `Run` passes `session` along with `doc`, the computed chart path, `chartWidth`, `chartHeight` and `chartOptions`. It has to drop `session` from the argument list. The session itself is probably still needed elsewhere in `Run`, so I leave it alone there. If `WriteChart` is declared in a header or called from other files, those places need updating too. I should search for other callers before building, though it looks local to this file. Without the cast, the compiler confirms nothing else in the body used `session`.

The `--inspection` description gets split across two lines the same way the neighbouring `add_option` calls are. The text is unchanged. A test does not need anything new. The existing chart output for `.svg` and other extensions, and the error path ("Error: cannot write the chart"), should behave exactly as before. A build plus the existing analyse tests that write a chart are enough to confirm it.